The admin check for credited slips spells out its own rule for what counts as a return or correction on a stock card row. The stock-card line rules in the database layer spell out the same rule separately. The two copies can drift apart, and then the check and the enforced rules disagree about which rows are credits. Both places should take the rule from one definition so they always agree.

Right now checkCreditedSlips builds a local format string, credit. A row counts as a credit when coalesce(TransactionKind, 0) is 2 or 3, when CreditFlag is 'C', or when CreditMemoNum is non-empty. The function fills in that string once for alias s and once for alias x. The number-taking code in hospitaldb holds an identical expression inside lineRules, written against NEW for the stock-card triggers. That is the same rule written twice, and nothing keeps the copies in step. My plan is to put a returnOrCorrection(row) helper next to takenHere that takes the row alias and returns the parenthesised condition. lineRules would call it with "NEW", and checkCreditedSlips would include hospitaldb/NumberTaking.h and call it with "s" and "x". Making it take a QString alias, instead of exporting a raw "%1" template, keeps callers from handling the placeholder themselves. The helper writes column names in lower case, where the check's copy used mixed case. Postgres folds unquoted identifiers, so the query should behave the same, but I should confirm that tbInvStockCard's columns are unquoted. A test should pin down that the check still reports a credit row whose RefNum is empty or held by no charge, for each of the three credit conditions. It should also check that a credit standing on a charged slip produces no line.